The baud-rate list in the CAN options dialog is built from a helper that only this dialog uses. The new command-line CAN front end and the node search need the same texts. All of them should draw from one shared source so the dialog, search and CLI cannot drift apart.

Right now Tfrm_can_option::FormCreate fills combobox_baudrate from baudRateListItems(), which comes from the baud_rate_texts header. button_can_option_okayClick walks the same list to find the index of the shown text. The new CAN search and CLI code include a shared can_texts header in the canui namespace, so keeping a second, dialog-only copy of the baud texts would let the lists diverge. The combobox's selected index is also passed into the CAN layer as a baud index, so the list has to stay in the same order as that table.

I'll switch both call sites to canui::baudListItems(). That accessor probably returns a fixed-size array, not a vector. setItems may not accept one, so I'll build the item list from its begin/end range rather than change setItems. The okay handler only indexes the list and compares texts, so it works unchanged against the array. The old BaudRateTexts test goes away with the old header. A test for the shared texts should pin down the count, the order and the padded strings, and check that the dialog still maps the shown text back to the right index.